The `zrvtool records PATH` command prints one JSON line for every index record from every camera. When someone is looking into a single camera, they have to filter that output themselves. They want `records` to accept `--camera N` so it prints only that camera's records. N should be 0-based, the same numbering as the "camera" field already in the output.

Right now RunRecords calls ParseOptions with no value-taking options and only the `--hash` flag. It then loops over every entry of the controller's index and writes a JSON object for each one. I'm adding `--camera` as a value option. I read it with options.Number into a uint32_t and return kExitUsage if the value isn't numeric or is above 255. I picked 255 on the assumption that the record's camera field is probably a byte, but I should check that. Inside the loop I skip any record whose camera doesn't match. The "index" value stays i, the position in the full index, not a count of the records that were printed. That way the output still lines up with other commands that take an index, such as `frame PATH INDEX`. I filter while iterating instead of building a filtered copy first, which keeps the loop as it is.

The usage string in the command table also needs `[--camera N]`. A test should cover these cases: output with the flag contains only that camera's lines and keeps their original indices; an out-of-range or non-numeric value gives a usage error; and output without the flag is unchanged.